Every input file currently pays for a processor-count query before we know it is big enough to split. Most inputs are small and never split, so that work is wasted. Small files should skip the query, and nothing about how files end up split should change.

The FileParts constructor first works out the thread count. When file_split.threads is negative, that means calling processors() and subtracting one, and the constructor returns if the result is below one. Only after that does it call plain_file_size and return if the file is under file_split.smallest_file or under 2 bytes. Both checks end in a plain early return, so their order has no effect on the result. The only effect is cost: each small file probably triggers a processor lookup it never needs. I'll move the size check ahead of the thread computation. I don't want to cache processors() globally, because this fix should stay inside the constructor.

One edge case moves the other way. On a single-core machine with a negative thread setting, plain_file_size now runs before we bail out. That seems an acceptable trade, since size is the cheaper and more common reason to skip. When threads is set explicitly, processors() is not consulted, so that path only gains the earlier size check. Tests should confirm that small files and the single-core case still produce no parts, and that large files split as before.